The dispatch harness prints each channel message as JSON text with the output bytes as an array of numbers. The page no longer receives it that way. Its channel now gets a shell's output as a carriage: the text before the bytes, the bytes in base64, and the text after. The harness and its test helper should print and read output in that same form, so the harness tests check what the page really sees. The exit message stays JSON text.

Today SessionLines::take treats every "message" on a channel line as a string. It parses that string as JSON and branches on "type". For "data" it appends each number in "bytes" to output, and for "exit" it records the code. Now the harness's PrintingChannel gains a send_with_bytes override that writes the carriage as a JSON object straight into the line. A data message is therefore an object with "p", "b" and "s", not a string, and the present parse would fail on it. Only the exit message still arrives as JSON text.

So take should branch on whether "message" is an object. When it is, I check that "p" is exactly {"type":"data","bytes": and "s" is exactly }. That pins the wrapping text the page would splice around the decoded bytes. I also keep the existing check that no output follows the exit, decode "b" and append it, then return. Anything else gets parsed as text, must have type "exit", and gives the code.

The decoder is a small local helper rather than a new dependency. It uses the standard alphabet with padding, expects a length that is a multiple of four, stops at the first '=', and flags any character outside the alphabet as a test failure instead of skipping it silently. The bytes can include escape sequences and the tty's \r\n, so the new harness test prints \033[1mhi and expects output "\x1b[1mhi\r\n". It also matches each raw channel line exactly against the data head and tail or the exact exit line, so that key order and shape are pinned, not only the parsed values.